The on-line transfer writes each poll straight to either a CSV file or a linked workbook. That logic is wired into the transfer itself, which makes it hard to feed the same rows to more than one place, such as the data monitor as well as the file. Each run should hand its header and rows to whatever outputs the window chose. Every output should be closed when the transfer stops, fails or loses its port.

Right now OnlineTransfer::Impl::start branches on request.toWorkbook. It either links the document through sheet.checkAndLink and writes the header cells, or it opens a CSV file through output. closeDocument then only knows about the CSV file. The transfer also takes the DocumentLink in its constructor. So the choice of destinations lives in the wrong place. I want the window to build the request's list of sinks: the CSV document plus the monitor, or the workbook. The transfer then only calls begin and end on them, passing a RunStart and a RunEnd that says how the run finished. A refused or stopped workbook link should throw TransferStopped, and start turns that into stopXfer(). A failed start ends the sinks without reporting.

The tests follow from this. csvFileOpen() no longer makes sense, so the end-to-end checks after Stop Xfer and after a pulled plug should assert sinksOpen() is false instead. The rig should also check that the CSV sink itself is closed. Rows that used to land in the grid should be checked on a recording monitor sink.